The archive of deleted logs only identifies a log by its content. It does not record which handheld index record a delete removed or which one a restore wrote. So if a restore is cut short after the handheld commits but before the archive notes it, we can't tell it apart from a restore that never happened. That risks duplicate restores or lost state. Each archived log should carry those handheld record ids, written before the handheld commits a restore.

Older archives must keep working when opened, read-only ones included. A read-only archive file opened for writing should fail up front with a clear access error instead of failing later. Rows whose stored kind is out of range should be flagged as damaged, not silently misread.

Today the table has id, kind, index_record, scan_count, scan_records, deleted_at, removed and restored_at, and nothing else. `add` inserts five values. `markRestored` only stamps `restored_at` after the fact. `logs` reads kind with `& 3`, so a stored kind of 7 or -1 quietly becomes one of the four tabs. If the process dies between the handheld committing a restored index record and `markRestored`, the row still says removed with no restore time. Nothing records which handheld record was written, so recovery has only the log content to go on.

I'll add two nullable INTEGER columns, `deleted_record` and `restored_record`, and matching `deletedRecord`/`restoredRecord` fields on `ArchivedLog`, with 0 meaning unknown. `add` binds the deleted record as a sixth parameter. A new `markRestoring(id, record)` runs before the handheld commit. It sets removed = 1, stores the record id and clears `restored_at`. If `sqlite3_changes` is 0, the row was purged meanwhile, so it throws SubscriptOutOfRange rather than pretending it worked. I'd rather write the intent up front like this than try to reconstruct it afterwards from content: content alone is exactly what fails to separate a finished restore from an interrupted one.

Existing archive files won't have the columns. In the Write constructor, after the CREATE TABLE IF NOT EXISTS, I'll check each column with `sqlite3_table_column_metadata` and ALTER TABLE ADD COLUMN when it's missing. Another process may add the column at the same time, so a failed ALTER only counts as an error if the column still isn't there afterwards. Before the migration I'll check `sqlite3_db_readonly`. A writable open on a file without write permission can apparently succeed and then fail only on the first write. Throwing PathFileAccessError there, with the native path and the fact that nothing changed, is clearer, and the header comment should say so.

ReadOnly access never migrates, so `logs` must cope with old files. I'll build the SELECT so it uses `coalesce(..., 0)` on the two columns when `restored_record` exists and literal `0, 0` otherwise. Checking only `restored_record` is fine because the migration adds both columns in one pass, and if it fails partway the constructor throws. The new columns take positions 7 and 8, so scan_records moves to 9 when records are requested. The without-records path still only resizes to the count.

For kind, I keep the `& 3` mapping so the row still produces a usable tab. Anything outside 0–3 sets a new `damage` string naming the stored value, which lets callers report the row instead of misfiling it. The scan-record mismatch still goes through `fail` as before.

Callers in the restore flow need a look: they should call `markRestoring` before committing on the handheld, and recovery logic should compare `restoredRecord` with what the handheld holds. Tests should cover these cases:
- an old-schema file opened for writing gains both columns and round-trips `deletedRecord`;
- the same file opened ReadOnly lists logs with zeros;
- a read-only file opened with Write throws the access error and leaves the schema unchanged;
- `markRestoring` on a purged id throws;
- after `markRestoring`, the row reads back removed, with the record id set and no restore time;
- a row with kind 5 reads back with non-empty `damage`.